When a company logo is switched on for a data sheet, the logo band at the top of the page and the page content collide. The header text, the page frame and the first block on a new page still start at the plain top margin, so they sit on top of the logo. The layout should leave room for the band, but only on the pages that carry it: every page when the logo is set to appear everywhere, and only the first page when it is set to appear there alone. This matters because printed sheets with a logo currently look broken.

As I understand it, the header, the frame and block positioning all measure from the top margin, which is 30 in the test fixture. They do not ask whether a logo band occupies the top of the page. The logo settings already exist: LogoInclude switches the logo on and Plazierung chooses placement, with 0 meaning the first page only and 1 meaning every page. Page layout probably ignores both when it computes vertical positions. The fix is to push each of these elements down by the logo's drawn height on every page where the logo is actually shown.

I want one source of truth for two questions: whether the logo appears on a given page, and how tall it is. The header code, the frame drawing and BlockPositionieren should all consult it. The alternative is to enlarge the top margin whenever a logo is configured. That is simpler, but it is wrong for placement 0, because pages after the first would lose space they do not need. The offset has to depend on the page.

For the frame, a single rectangle drawn through the band would still cross the logo. For both rectangle style 1 and rounded style 3, I will draw two frames instead. The first closes at the band's lower edge, 30 plus the logo height. The second starts at that same edge, so the band gets its own box and the content gets another. I still need to check the frame code to see exactly how Rahmenart maps to Rectangle versus RoundRect calls.

The block case is subtle. The first block on a new page must start below the band. In the test, the predecessor sits on page 1 and a new page is pending, so the block should land on page 2 with Oben equal to 30 + 10 + 40 + logo height. That is the old start plus the band. Pending page breaks are the path where this offset is easiest to forget. Other edge cases are a logo that is switched on but cannot be loaded, which should add no offset, and the page index used for the first-page check, which starts at 0 in the header helper.

The tests should use a real logo rather than a stub. I will draw a 120×40 PNG with TImageDC into a temporary directory, load it through TFirmenLogo, and assert that the logo is shown with a positive height before checking any layout. One test pins down the header: with placement 0 it starts at 30 + height on page 0 and at 30 on page 1, and with placement 1 it starts at 30 + height on page 1. A second test checks that both frame styles give exactly two frames meeting at the band edge. A third checks the block position and page number after a pending break.